Exporting is still slow because of the progress window. Painting is already throttled, but every record still sets the status text and moves the progress bar, and that per-record widget work takes more time than writing the record. The window should update its record text and bar only now and then. Cancel must stay responsive, and when the run ends the bar should show the last record reached.

Right now `step` asks `m_pace.due()` on every call and toggles `setUpdatesEnabled` to match. Whether or not a paint is due, it calls `lblStatus->setText` and `ProgressBar->setValue` for every record. So only the painting is skipped, not the text layout and value bookkeeping. That per-record cost is what remains. I'll drop the `setUpdatesEnabled` toggling altogether, including in `begin` and `end`. Inside `step`, the label and bar are set only in the branch where a paint is due, next to `processEvents`. Otherwise `sendPostedEvents` still runs, so a queued Cancel is still handled at every step.

The edge case is the finish: the last step probably isn't a due one, so the bar would lag behind. I'll store each step's position in a new `m_position` member and set the bar from it in `end`. The header comment needs rewording to match. The existing test expects records to appear in the label during the run. It now has to sleep past the pace interval after record 1 so the next step is due and shown. `PaintPace` needs an `interval()` getter so the test can read the interval instead of hard-coding 40 ms.